When I set a channel attribute and the channel changes what I typed (for example, the name "Bee signal" becomes "Bee_signal"), the undo history still shows the text I entered, and nobody tells me about the change. When an edit is refused, the error I see can be stale, come from an earlier edit, or be empty. I want the history and the messages to match what actually happened.

Right now SetChannelAttributeCommand builds its undo text once in the constructor from the given value and never changes it. On failure, redo copies mChannel->getError() into mError. That error is whatever the channel last recorded, so after a refused colour or an unknown attribute it can be empty or describe some older edit. My plan is for MyChannel::setAttribute to record a refusal reason for each edit. In redo I take that reason first, fall back to getError() for exceptions or formulas that do not evaluate, and as a last resort build a generic "The channel's X cannot be "Y"" text so an error is never empty. On success I read the attribute back through valueOf into mApplied. If the read fails, I fall back to mValue. If the result differs from the value given, I reset the text with setText.

To do that I must keep the prefix "<name> " in mTarget, taken in the constructor before mChannel is moved. The read-back has to happen after a Name change, so mTarget should keep the old name, which matches how the text began. mApplied is cleared at the start of each redo. The header gains getValue and getApplied so the controller can tell the user about an adapted value. Tests should check that the history text shows the applied name, that a bad colour reports its own reason even after an earlier failure, and that the error is never empty.